The quelmar command-line tool can run scripts, render views, geocode addresses, list members and register the control. It has no way to ask the control for a road route. To check routing today, you have to write a late-bound script by hand.

I want a `route` command that takes a start and a finish as LON,LAT in degrees and prints the directions. It should let the user choose the route type, show distances in kilometres, show times as hours and minutes, and give raw tab-separated rows with a total. It should also accept an optional map data tree. Its exit statuses should follow the tool's convention.

Today main builds a CLI11 app with subcommands run, render, geocode, members, register and unregister. Before parsing, it checks argv[1] against a fixed list of names. Any other bare word is rejected with "unknown command" and exit 2, and that message lists the commands. After parsing, each subcommand is dispatched by checking its parsed() flag. Geocode already works this way: an options struct lives in main, CLI11 fills it, and app::GeocodeCommand takes the activator, the options and the two streams. Nothing in main asks for a route, so this gap is what the request is about.

I'll follow the geocode pattern instead of putting routing into the script runner or into main itself. The new header route_command.h will hold an app::RouteOptions struct and an app::RouteCommand function with the same signature as GeocodeCommand. The route subcommand gets two required positionals, from and to, each as LON,LAT. It also gets a --type option that shows its default, which is shortest-bias. Three flags, --km, --hours and --tsv, shape the output, and a --data option points at the map data tree. In main, I'll add the subcommand name to the pre-parse whitelist and to the error message, or "quelmar route ..." would fail with exit 2 before CLI11 ever sees it. I'll also mention route in the usage comment at the top. The dispatch goes right after geocode's and returns RouteCommand's status directly. The footer sets out the statuses: 0 when a route is found, 1 when there is no route or a call fails, 2 for wrong arguments. That last one matches the existing rule that every argument error except help exits 2.

Several edge cases belong to the command itself. Parsing LON,LAT has to reject a missing comma, non-numeric text and probably values out of range; those should count as argument errors. An unknown --type value needs the same handling. It's worth deciding whether --type should be checked with a CLI11 validator so it fails during parsing with exit 2. When --data is empty, the default tree has to be found the way the help text describes. --tsv probably overrides --km and --hours, since its rows are "as the control gives them" followed by a TOTAL row in miles and seconds. That interaction needs a look while implementing.

Tests should pin down several things. An unknown-word call must still exit 2, with route now named in the list. Missing positionals must exit 2. The --type help must show its default. A route between two reachable points must exit 0, and points with no route between them must exit 1. The TSV output should end with a TOTAL line holding miles and seconds. The --km and --hours output should change only the units shown.